The type that describes one row of the window's control table is called ControlSpec, and that name misleads. The table lists every control of the form, labels and buttons included, yet the name reads as "the specification of a Control", the enum that only the addressed edit boxes and the output box carry. Please rename the row type so its name matches windowControls(), the function that returns the table. Update every use in both the Win32 and Qt windows and in the tests. Layout, tab order, focus and control lookup must behave exactly as they do now.

Today windowControls() returns a span of ControlSpec. The Win32 MainWindow walks that span in several places. createControls picks a window class and style from each row's kind, x, y, width, height, tabStop and text. control() and editBox() match on formName or on the optional control member. onClick fills actions_ by formName, show() focuses the first tab stop, and paintFrames draws frames around the framed kinds. The Qt MainWindow walks the same span in createControls and setTabStops. Several tests iterate it too: the table-contents test, the Win32 placement and tab-order tests, the settings default-text test and the Qt platform test. In every one of these places the local variable is called spec, or specs for the span, except the table-contents test, which calls the span table.

The problem is only the name. A row has an optional control member, of type Control. The table test holds that it is set exactly for edit boxes and the output box. So "ControlSpec" sits badly next to Control and ControlKind: most rows, the labels and the buttons, are not specs of any Control at all. The table is reached through windowControls(), so a row is most naturally one WindowControl. I rename the type to that.

I could add an alias and keep ControlSpec alive for a while. But every user of the type is inside this project, and two names for one thing is the confusion I am trying to remove. So I rename outright and fix every use together. I also considered renaming the Control enum instead, but that one is used widely by the platform and settings code (setControlText, getControlText, defaultControlText), so it would touch far more for no gain. I also rename the loop variables from spec and specs to entry and entries. Leaving "spec" in place would keep the old idea alive in every loop. "Entry" fits a row of a table and does not clash with the existing control() member function or the control local in createControls.

Behaviour must not move. The inset logic stays the same: one pixel for framed kinds, computed through isFramed. The centring margin for EditBox and NumberBox stays max(0, (height - 2*inset - lineHeight)/2). The bounds checks in control() and editBox() keep comparing against both the table size and controls_.size(). onClick still only checks the table size and assigns to every matching row. show() still stops at the first tabStop. I have to rename with care so that no field access lands on the wrong variable, especially in createControls, where entry.x and entry.width both feed the RECT.

Beyond this file, the struct definition itself changes; it probably sits in the header that declares windowControls(). The Qt MainWindow's createControls and setTabStops change too, along with the four test files that name the type. I should also grep for any remaining ControlSpec, and for comments that mention it, so nothing still refers to the old name.

No new test is needed, since nothing observable changes. The existing tests already pin the contract. The table must match the form entry by entry, including kind, place, text, tabStop and whether control is set. Each Win32 control must stand inside its place with its text. Tab must walk the table's stops in order. Default texts must equal the table's texts, and on Qt each addressed Control must be the widget of its form name. Once they are updated to the new type name, they should compile and pass with their assertions unchanged.